When a head line's feed number is changed, its sub-lines can be deleted after posting some other line or after a cancelled edit. They can also be left orphaned when the new feed exists. Separately, the "changing ration" status text and hourglass can stay on screen. Sub-lines should go exactly when the edited head is posted, and the busy state should always clear.

Today FieldLigneNoAliValidate records the head's order and type only when the feed is not found. RatFichierDetailRationMemAfterPost then deletes those sub-lines on the next post of any record, and a cancel never forgets them. A head switched to a valid feed becomes a plain line too, so its alternatives, components or mix parts are left without it. I will also record which record was emptied, keeping its bookmark id in a new std::uint64_t member. Matching on order alone would not tell that record apart from another record's post. The cancel handler clears the pending order. Heads are types 4 and 5, or type 2 with DRA_TYPE2LIGNE at 0.

For the status text and hourglass, RatFichierRationMemBeforeScroll sets them. RatFichierRationMemAfterScroll returns early when Occupe, and then probably nothing clears them. A new flag records that they were shown. A scope guard in the after-scroll step resets them unless ChangerRationCourante takes over. Tests should pin down four things: a cancel keeps the sub-lines, posting an unrelated line keeps them, changing a head to a found feed removes them, and an early return clears the busy state.